The FLTK backend source and the backend interface header are out of line with the project's formatting style. Access specifiers sit flush left instead of indented by one space, several declarations run past the column limit, and a lambda has a stray space between its brackets and parameter list. Reformatting these files keeps them consistent with the rest of the code and keeps formatter runs from producing noise in later changes. Behaviour must stay exactly the same.

Right now TFltkBackend and the peer and backend interfaces write `public:` at column zero, not with the one-space indent the formatter style wants. A few lines run past the column limit: the InputQuery override, the one-line ErrorBox override, the one-line OnQueueReady definition, and the pure-virtual InputQuery in the interface. The lambda that initialises the static backend in CreateFltkBackend is written as `[] () ->` with a space the style does not keep. None of this is a bug. These lines simply differ from what the formatter would produce.

My plan is to apply exactly what the formatter emits rather than re-style by hand. That way a later formatter run leaves these files alone. Long parameter lists wrap with the continuation aligned under the first parameter. One-liners that no longer fit become ordinary braced bodies. Short one-liners such as Headless, CreateFormPeer and Popup stay as they are because they fit. I'm not renaming anything, even though the interface uses capitalised parameter names (Caption, Value) while the override uses lowercase ones. That mismatch has no effect on overriding, and changing it is outside a formatting pass.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The check is that the project still builds, the existing tests still pass, and running the formatter over both files afterwards reports no further changes. Other backend sources probably share the same style drift and may need the same pass, so I'll look at them too.